When a contact in an address book on a CardDAV server has been changed by another client since we read it, saving our change makes the whole run stop as a failure. Instead, the other client's change should be kept, and the contact should be decided again on the server's copy. The run should then carry on.

Today ChangeOutcome has Unchanged, Saved, ToPreview, NotSaved, Cancelled and Failed. Any failed Save() in applyContactChange goes through stopOn and ends as Failed, and that stops the run. The save path for server-backed stores is gaining a conflict check. When the server says the item changed meanwhile, the item reloads the server's copy and returns a distinct host error number, ChangedElsewhere. That conflict is not a host failure. Nothing of ours was written, and the other side's data must stay. So it needs its own outcome, ChangedElsewhere, placed before Failed. It should not be folded into NotSaved, which means the user answered No.

ChangeContact then retries the decision once on the refreshed contact. If the contact conflicts again, it returns ChangedElsewhere rather than looping. I still need to check every switch over ChangeOutcome, such as run counters and report text, so the new value is handled and not treated as Failed. A test should fake one conflict and check that the retry saves. It should also fake two conflicts in a row and check that the result is ChangedElsewhere with the run still going.